The flex grid does not paint its cells through the style. It uses its own painter that copies the style's work: the padding, the eliding with "…", the selection and text colours, and the alignment. It also keeps up to 4000 laid-out cell texts in a cache shared by every grid in the process. That cache holds the session's figures and notes until the main frame clears it at log-out. I want grid cells drawn the plain, standard way, with no copied style logic, no retained text cache, and no extra log-out step the grid widget needs.

Today every CMsflexgrid1 installs CGridDelegate. Its paint first lets the style draw CE_ItemViewItem with the text blanked out. It then redoes the text part by hand. It takes a margin from PM_FocusFrameHMargin plus one and elides against that width with the option's font metrics. It fetches a QStaticText keyed by font.key() and the text from a function-local QCache sized 4000. It aligns a box of the static text's width and the metrics' height inside the rect. It picks a colour group from the enabled and active state and draws with HighlightedText or Text. The comment explains why: laying texts out again on every view switch and scroll was slow. The price is a second copy of what QStyledItemDelegate already does, tied to guesses about the style's padding and colour rules.

That copy is the problem. Whenever the style draws items differently, the grid falls out of step with every other view. Examples are a different text margin, vertical placement other than a single fm.height() line, or colour handling beyond the three groups. The cache also has a cost. It is a static shared by all grids, so it outlives any single view. It holds real cell contents, so it needs the static ForgetDrawnTexts hook, which CMainFrame::SetLoggedOut calls next to QPixmapCache::clear(). This makes a generic widget reach into session handling.

I considered keeping the delegate and only fixing its rough edges: making the cache per-view, shrinking it, or clearing it at more points. Each of those keeps the duplicated painting and still needs someone to remember to clear session text. The simpler route is to drop the delegate, so the table view falls back to its default QStyledItemDelegate, and delete the cache with it. The pie chart code is being moved back to updating existing slices in place rather than rebuilding them, so this fits a broader step away from these render-time shortcuts. I accept that texts get laid out again on each paint. If that shows up as slow, the fix belongs somewhere it need not mimic the style.

The edge cases are the ones the hand-written code tried to cover, now left to the style. Narrow columns must still elide according to the option's textElideMode. Selected cells must still use the highlighted text colour, and inactive or disabled grids their own colour groups. Right-aligned numeric columns and right-to-left layouts must still be placed correctly. Empty cells were an early return before, and now the default delegate simply draws no text.

Other code has to follow. The ForgetDrawnTexts declaration and its comment leave the header, and the definition leaves the source. The call in SetLoggedOut goes, and so does that file's include of widgets/cmsflexgrid1.h, which I should check nothing else there still needs; QPixmapCache::clear() stays. In the grid source, QCache, QPainter, QStaticText and QStyledItemDelegate are no longer needed. QApplication was only used for QApplication::style(), so QCoreApplication is enough for the rest, probably the posting of kSettleEvent. I will keep QtMath in case something else still uses it. kSettleEvent and the other namespace constants stay.

A test should pin down the painting. A long text in a narrow column should come out elided. A selected cell should use the highlighted text colour. Cell alignment should match what the model reports. Log-out should still run and clear the pixmap cache, and nothing in the project should still refer to ForgetDrawnTexts.